The window-level run sequence tests reach through the instrument session into its run controller to read the run state, and one of them even writes the controller's cycle counter directly. That ties the window tests to the session's internals, which are now being closed off so that callers deal only with the session itself. The tests should read counters such as CyclesLeft, RunCycles, CurrentStep and StepTotal straight from the session. The continuous-mode guard against the cycle counter wrapping to zero must still be covered, by a test that owns the controller directly.

Today every run-state check in these window tests goes through w->session().run().state(): the single-run test checks CyclesLeft ends at 0, the three-cycle test checks RunCycles is 3, the continuous test watches CyclesLeft count down to -1 - cycle, and the empty-table, unknown-mode and cycle-field tests check RunCycles and StepTotal. They only read the state, but they do it by asking the session for its run controller. The session is becoming the one face the window talks to, and its parts are leaving the public surface. Elsewhere a child-process helper that used session().link() now finds the SerialLink among the session's children, with a comment that the session has no call for a bare command. So run() is probably going the same way, and the tests must read through a state() accessor on the session.

For the reading tests the change is mechanical: each w->session().run().state() becomes w->session().state(). The field names and expected values stay put: CyclesLeft 0 after a single run, RunCycles 3, CyclesLeft -1 - cycle in continuous mode, CurrentStep 1 after all-unchecked rows, RunCycles 1 and StepTotal 0 for an empty table, 2 and 0 in the unknown-mode tests, and 1000 and 999 for the "1,000" cycle field. I expect the session's state() to hand back the controller's state, probably read-only. That needs a look when I wire it, but these tests only read, so either way is fine.

continuous_neverWrapsToZero is the awkward one. It starts a continuous run from the window, then assigns std::numeric_limits<qint32>::min() + 1 into the run state's CyclesLeft to fake about two thousand million rewinds. It ticks six times, checks the counter sits at min() and the button still reads &STOP, then one more tick lands at "@1000". That needs write access to the controller's state from outside, which a session that no longer hands out its controller should not give. I could add a mutable state accessor on the session just for this test, but that would reopen the very access I'm closing, only for a test hook.

The better home is the RunController test, which already builds a Headless harness with the controller in hand. There I start a run with RunRequest::fromTexts(u"Continuous", u"1"), poke h.run.state().CyclesLeft to min() + 1 and tick six times. Then I check CyclesLeft is exactly min() and h.run.running() is still true, which stands in for the &STOP button. After clearing port events, one more tick must send nothing, since it is a rewind, and leave the timer interval at 1000. That file needs <limits> for numeric_limits. In the window test file I drop the declaration from the private slots and the body. The window-level behaviour the old test showed, that the run stays on, is covered by running() at the controller level.

The edge case is still the one that matters: continuous mode counts CyclesLeft down below zero, and at the qint32 floor it must clamp rather than overflow to a positive or zero value that would end a continuous run or make it look like a fixed count. The headless test pins the exact floor value after enough ticks to pass any rewind. It also pins that the run keeps going and that a rewind tick writes nothing to the port.

Other places likely carry the same session().run().state() pattern, such as the run-guard test that checks RunCycles stays 1 after a refused cycle field. Those get the same rewrite. Anything that used session().link() needs its own route, as the child helper does.